The thread-state test helpers can tell whether a named thread of the test's own process sleeps, but they cannot say how much processor time a given std::thread has used. Tests that show a wait sleeps instead of spinning need that figure on both Linux and Windows. When the time cannot be read, the result should be a clear failure value.

Today the Linux side only looks up a thread's scheduler state by name. thread_sleeps compares the state to 'S'. Nothing takes a std::thread and reports its processor time. On Linux I can call pthread_getcpuclockid on thread.native_handle() and read that clock with clock_gettime. If either call fails I return -1, and otherwise I turn seconds and nanoseconds into milliseconds as a double. That needs pthread.h and time.h.

The Windows side cannot use the same path. There, std::thread is a winpthreads thread, and its pthread_getcpuclockid gives the calling thread's clock whatever thread is asked about. So I get the Windows handle with pthread_gethandle and reuse the existing processor_time, dividing its 100 ns units by 1e4. The header needs <thread> and a declaration. Its comment should note the Windows tick granularity of 10 to 16 ms and the -1 failure value. A test should check that a spinning thread gains time and a sleeping one barely does, allowing for that coarse tick.